When a table's last page is overwritten by a page that links onward, such as another table's first page, opening the image reports "table `c` tail page N links to another page". Every other misplaced page instead reports "page N carries the id of page M". This case should name the pages the same way. Opening a workspace should refuse it with the same message.

When the image reader opens a file and a last page sits where it should not, it checks the page's stored id against its position. If the page's id names another page, it reports "page N carries the id of page M". A page that still links onward gets caught earlier, by the tail-page check, and that check gives the older text about the tail page linking to another page. So one misplaced page reports two ways depending on whether it happens to hold a link. The cleaner fix is probably to check the id before the link check on the last page too, so that any foreign page is named by its id first. The link check then stays only for a page whose id matches but whose link is wrong. I still need to confirm that ordering in the reader and that both image readers agree.

In the image tests, the case where b's first page is written over c's last should now expect "page ct carries the id of page b0". The workspace test also gets a matching case. In it, a's first page and b's last are exchanged, and the refusal reads "page bt carries the id of page a0". That test should still check that nothing is written.